The preview benchmark builds its page scale by hand from the preview box size. It leaves out the calibration's millimetres per inch, so it can drift from what the preview pane really draws. The benchmark should measure the same scale the preview uses, with default calibration.

Right now the benchmark takes previewBoxSize(kPrinter, kScreenDotsPerInch, zoom) from printing/printer_page.h. It then fills a PageScale field by field: surface width and height from the box, plus DotsPerInch and ZoomPercent. The millimetres per inch are left at whatever PageScale defaults to. The printer page is moving into render/printer_page.h and the scale helpers into render/device_scales.h. printScale is leaving the print job, and a previewScale is coming that takes a PageCalibration. So the benchmark should call previewScale(kPrinter, PageCalibration(), kScreenDotsPerInch, zoom), the same path the pane will use, instead of a copy of it that can fall behind.

The box is still needed for centring the exposed rectangle. I will read it back from the scale's SurfaceWidth and SurfaceHeight rather than call previewBoxSize a second time. That way the box and the scale cannot disagree. A default PageCalibration keeps BaseMmPerInch on both axes. By the header's comment, the preview ignores the left offset, so the numbers should match the old hand-built scale. The only other change needed is the include swap. Correctness belongs to the previewScale tests, not to this benchmark.